The bitmap decoding source is out of step with the project's code formatter. One line in the lossless pixel loop runs past the column limit, and the MakeStandaloneJpeg call is wrapped in an awkward way. The same drift shows up in other files. I want the file to match what the formatter produces, so that later changes show only real edits and not reformatting noise.

In DecodeLossless, the loop that fills image.pixels puts the whole alpha ternary on one line. It picks between ClampPremultiplied(p[0], p[1], p[2], p[3]) and Pack(255, p[1], p[2], p[3]), and the line runs past the column limit that the formatter seems to enforce. In DecodeEmbedded, the MakeStandaloneJpeg call breaks inside the ternary argument. It aligns the std::span<const uint8_t>{} fallback under jpegTables and puts data on a third line. The formatter would instead break after the opening parenthesis and fit both arguments on one continuation line. Neither spot changes behaviour. The only fix is to apply the formatter's layout, not to restructure the code, for example by moving the table selection into a local variable. Changing the code itself would go beyond a formatting pass.

The same pass touches the header comments, the tests and the timeline walker, so the whole tree should be run through the formatter together. Semantics stay the same, so no new test is needed. The existing BitmapDecodeTest cases, such as the Jpeg1 table merge and the premultiplied ARGB clamp, should still pass unchanged.